Error answers from the server are built in several places, each in its own way. The CGI runner has a private helper for its 500 pages, while the server's exception handler and the dispatcher set status and text by hand. The CGI environment also reports the configured server software name, which is empty when none is set, instead of the default name the response uses. Error pages should be built one consistent way, and scripts should see the same server name the client does.

The runner keeps a local AnswerWithPage that sets ContentText, fills ContentLength from the page size and forces status 500. It is used for timed-out, not-started and too-large program runs. The server's Respond does something similar for exceptions but sets only status and text, and the dispatcher has its own AnswerWithStatusPage. I am moving to one shared helper in the error-page header that takes the status code explicitly. The runner then drops its copy and passes kInternalServerError itself. I keep the status a parameter, not fixed at 500, because the dispatcher needs 400 and 404, and the auth and session paths pass the response's current status through. The runner's outcomes keep their 500 status and their time_out_msg_ and error_msg_ bodies. I still need to confirm that the shared helper fills ContentLength the way the local one did.

The second problem is SERVER_SOFTWARE. The runner copies server_->ServerSoftware(), which is blank when nothing is configured, while the response falls back to HttpResponseInfo's default. I am adding EffectiveServerSoftware on the server, and both Respond and the runner use it, so the two cannot drift apart. Tests should check three things: a timed-out CGI run answers 500 with the timeout message and a matching content length, a run whose output is too large answers 500 with the error message, and an unconfigured server hands scripts the default software name rather than an empty string.